The Ogg Vorbis check result and the piece-by-piece walker sit in the internal detail namespace, but callers outside the audio internals rely on them. An example is the copy path that checks Vorbis while it streams bytes. Each caller has to reach into detail or add using-declarations. These types should become part of the public audio namespace. The whole-buffer check over SoundBytes stays internal.

Today the whole implementation file, and its header, sit inside tollmere::audio::detail. So OggVorbisCheck, OggVorbisWalk and CheckOggVorbis are all internal. Outside callers spell out audio::detail::OggVorbisWalk and audio::detail::OggVorbisCheck::Result::Whole, and a few translation units, including the fuzz harness and another audio source, add `using detail::OggVorbisCheck`. The walker takes raw byte pointers and gives back a plain result, so it has nothing internal about it. CheckOggVorbis, though, takes the internal SoundBytes.

I move the file to tollmere::audio. I pull in detail with a using-directive so the anonymous-namespace helpers still find SoundBytes and friends without qualifying each one. I define CheckOggVorbis as detail::CheckOggVorbis so it stays declared where the header puts it. The header forward-declares SoundBytes inside a small detail block. Then I remove the now-redundant using-declarations and drop the detail:: prefixes in the tests, the fuzzer and the copy path. The existing tests should still build and pass unchanged in behaviour, showing the walk in pieces matches the whole check.